Pictures that carry an embedded colour profile lose it as they pass through the main window. Opening a file into a slot or adding one after it keeps only the picture and its name. Pasting from the copy buffer drops the colours. Saving, copying to the clipboard, pushing to the buffer, opening the effects dialog and printing all work on the joined picture without knowing which colours its numbers mean. Wide-gamut photos therefore come out with the wrong colours. Profiles should travel with each picture from loading through to output. The user also wants a check box that forces sRGB or leaves the choice automatic.

Today ReadOneFile hands its callback a unique_ptr to a TGraphic plus the file name as a separate string. Loader().ReadPicture returns a std::unique_ptr<TGraphic>, and loadhereitemClick and addafteritemClick pass the two pieces on to ReplaceAtClick and InsertAfterClick. On the output side, WritePicture, copybtnClick, ToolButton8Click and printbtnClick each hand over only the bitmap. PasteFromBuffer passes Form4->CopyOf(k) straight to PasteFromCopyBuffer. None of these paths carries any statement of colour space, so a picture with a non-sRGB profile is treated as if it were sRGB from end to end.

The document side now keeps a TColorProfile per slot and a JoinedProfile for the joined result. TNamedPicture gains a Profile member, and the slot document's ReplaceAtClick and InsertAfterClick take a whole TNamedPicture. Given that, the clean move in this file is to stop splitting the loaded result into picture and name. I could have added a third parameter for the profile to the callback, but that widens a signature that already exists to carry exactly these fields. So ReadOneFile's callback takes a TNamedPicture, ReadPicture is expected to return one, and the two lambdas just move it through. If a future field gets added to the struct, these call sites won't need touching.

For the buffer, Form4->CopyOf now yields a TBufferPicture holding the bitmap and its profile. PasteFromCopyBuffer takes both, so PasteFromBuffer unpacks the copy and moves the picture in with the profile. The clipboard path has no profile argument and stays as it is. Presumably PictureMimeData and the reader on the other end deal with the colour data themselves, though that still needs a look.

On output, every consumer of the joined bitmap should receive Document().JoinedProfile() next to it. That covers SavePictureFile (for embedding), PictureMimeData and Form4->Push in copybtnClick, FEffects->Start, and PrintBigBitmap. In copybtnClick I read the profile once into a const reference inside UseJoined so that the clipboard and the buffer get the same one. When nothing is joined, ToolButton8Click calls Start(nullptr, {}), which passes a default profile. That matches the document resetting FJoinedProfile to {} when it empties. Each of those callees must gain the new parameter in its own file, and their signatures still need to be checked.

The new control, srgbboxClick(bool), maps checked to TColorSpaceChoice::SRGB and unchecked to Auto, and goes through Document().SetColorSpace inside Guarded like the other settings. The document only rebuilds when at least one filled slot has a profile that is not sRGB. Toggling the box with plain sRGB pictures, or with an empty document, should therefore do nothing visible. The box still has to be declared, wired to its slot, and probably kept in sync when settings are restored or loaded from the settings file. Those parts need a look elsewhere.

Tests should pin down several things. Loading a file with an embedded profile stores that profile on the slot for both replace and insert. Pasting from buffer k keeps the profile that was pushed with it. Save, copy, effects and print receive JoinedProfile, and the empty case passes a default profile. The check box toggles between SRGB and Auto, and it rebuilds only when some slot's profile is not sRGB.